Text output currently goes through free functions, `print(out, ...)` and `put(out, ...)`, with the OutputFile passed first. Writing to a file or to standard output therefore reads differently from the rest of the code, which calls methods on the object it acts on. I want every writer (the summary, the data files, the usage description and the "Wrote ..." line) to write by calling the output object directly. Every byte of output must stay exactly as it is now.

printSummary writes the report through the free function `print(out, fmt, ...)`. It prints the line about exact values and the math library, then one line per ColumnAccuracy, then the best finite-difference step, then one line per SearchAccuracy. The other writers use the same free `print`/`put` pair with the OutputFile as the first argument, and so do the describe and report code. I am moving these calls onto OutputFile as `out.print(...)` and `out.put(...)`, and `standardOutput().print(...)` for the last line. I could keep the free functions as thin wrappers, but then two ways of doing the same thing would live side by side. So I am switching every call site. Whether to remove the free functions can wait until nothing calls them, which still needs a check across the project.

The format strings and arguments do not change, so the output should not change either. The one thing to watch is that the member `print` is still printf-style and keeps the format-attribute checking, if the free version had it. I am only re-wrapping the long search line and the derivative-data line for width. A test should compare the summary and the data files byte for byte against the current output, including the two blank lines between the iterate blocks and the "trial points"/"steps" wording.